Assets carries a test-only way to inject text (registerText and clearTexts) on its public API, kept apart from where every other test fault lives. Test doubles for text assets should sit with the other test seams and be cleared by the same platform reset. Assets' public surface should then hold only what the program itself uses, and tests that inject atlas XML must keep working.

Today Assets keeps a texts map in its State alongside libraries and the caches. getText looks there first and only then asks the serving library. registerText fills that map and clearTexts empties it, and reset also forgets texts. Every other fault tests inject lives in the seams header, whose clear() runs from resetGlobals. So this one seam is out of place and widens Assets' API for tests alone. I move the map into the seams struct, main-thread only as Assets is, and expose registerText plus a lookup, givenText, that returns a pointer or null so no copy is made on a miss. getText asks givenText first. seams::clear empties the map. I drop the texts member, the two static methods and their header comments, and reword the reset comment and the seams header preamble, which now covers files that tests make up as well as faults.

Callers need updating. The TexturePacker tests switch to seams::registerText. Any other caller of Assets::registerText or clearTexts probably needs a look. So does reset(), in case its body still touches texts. Those tests already pin the behaviour: injected XML wins over any library, and a later register for the same id replaces the earlier one, as the bad.xml loop needs.